Links on a wall have tests for most kinds of target, but three behaviours have none. The first is the file window, which lists the wall folder's files through a mask from dir.ini, shows the mask in its label and starts LOGO when a file is clicked. The second is the dialog that picks a sub-wall folder. The third is opening an HTML page link in the built-in page browser. Any of these could break without warning. I want tests that pin down how each behaves now, including non-ASCII folder names and cancelling the folder choice.

The links test suite builds a temporary wall through the LinkWall fixture, opens a WallWindow and drives it through JIKKOU2 and the other handlers. Pictures, sounds, pages-as-files, the logo starter and desktop copies are covered. The file list window, the folder chooser and the HTML browser are not. I am adding two test slots, one for the file window plus chooser and one for pages in the browser.

For the file window I write a project file p.tr2 and a dir.ini mask record whose mask is "*.tr2;*.txt" with label "LOGO" and a position and size. After opening the wall, the list named FileListBox2 should hold exactly one entry. dir.ini does not match either pattern, so this also checks that the mask really filters. Label1 should read "LOGO(*.tr2;*.txt)", which is the label followed by the mask in parentheses. Clicking "p.tr2" through FileListBox2Click should emit LogoStarter::started within 2000 ms and leave a copy at LOGO/p.tr2 under the wall folder. I also assert that Timer2, the change-detection timer, is not active after the click. A click in the file window must not restart change detection, and that is easy to regress.

The folder chooser is modal, so choose() only returns after a button is pressed. I queue the interaction with QTimer::singleShot at 50 ms. It runs inside the dialog's event loop, selects the folder, then clicks BitBtn1 for OK or BitBtn2 for cancel. I create the folders 理科/実験 so the path is non-ASCII and nested. The result must be relative to the wall folder and use backslashes with a trailing one, "理科\実験\", because the rest of the wall code stores paths in that form. On cancel, choose() must hand back the previous value "old\" unchanged, even though a different folder was selected in the dialog. I reach the chooser through the window's TForm26 member. Its exact construction still needs a look so the test doesn't depend on it being created lazily.

For pages I write a small p.html and call JIKKOU2("p.html"). The browser window TForm23 should report the full path from page(), use the same path as its window title, and be visible. I close it at the end so it does not outlive the test or disturb later slots.

The page browser runs on a web engine, and that engine needs Qt::AA_ShareOpenGLContexts set before the QCoreApplication is created. Setting it in initTestCase is too late. QTEST_MAIN calls a static initMain() on the test class before it constructs the application, so I add that function and set the attribute there. I don't want a custom main instead. With this in place every slot in the file runs under the attribute, which should not affect the other tests.

The test file needs headers for the chooser dialog, the browser window, QLabel and QListWidget. The slots should be declared alongside the existing ones. The waits are short and event-driven, so the tests should not add noticeable time, and the singleShot delays only need to land after the dialog's loop starts.